When the graph screen first opens online, before the current channel's settings have been read from the amplifier, every graph window whose scale the user has not set is left with no vertical scale. The windows show nothing meaningful until the read finishes. They should instead show, from their first showing, the default display range of the current channel's amplifier type, with the whole range on the axis. They must still never show a scale derived from the empty settings. Once the settings are read, each window should take its own output's range and unit as it does now.

Today defaultScaleOfAwaitingWindows returns early when the display range is unknown, or when we are online and the settings are not read yet. Before returning, it sets gAryScaleY to -1 ("not stored") for every window that awaits settings and was not set by the user. That avoids the old bug where the empty image (range 0 .. 0) gave 0.04 .. -0.04, which the view file then kept. But it also leaves the window without a usable axis. What should fill that gap is the current channel's amplifier type's default settings.

In that early branch I will start from a copy of gTypParamImage and apply the type's defaults row from lnk::ampTypeRow(type). The type comes from lnk::ampTypeOf on gIntCurCh, falling back to channel 1 if gIntCurCh is below 1. Particle-size types get the same point adjustment used elsewhere. I will pick the index with mon::defaultScaleYIndexFor and centre gAryOffSet on the range midpoint. Then, for each awaiting, non-user window, I run subCalcScaleYTopBot with shell::activeGraphNumber switched to that window and refresh the window with showWindowScaleY, restoring shell::activeGraphNumber once all windows are done. Working on a copy keeps the global image untouched, so the later read still replaces everything. Windows set by the user stay skipped. If the index comes back negative, the offset is left alone.

The test needs changing. It currently asserts -1 for every window right after mainWindowLoaded. The channel globals (gIntCurCh = 1, gDblChCount, gAryAmpType) must be set before the screen is built, so that the type lookup sees them. The test should then check that each window's gAryScaleYTop/gAryScaleYBot enclose the type's default range fully, and that the span is no wider than four times that range, so the range fills at least a quarter of the axis. The existing checks after fnkReadAllSettings and settingsRead stay as they are, still expecting each window's own output range and unit.